The DSM file scanner can only read a model from disk. It opens an input stream and pulls lines from it one at a time, so DSM text that already sits in memory, such as generated models or test fixtures, has to be written to a temporary file before it can be parsed. We want a way to hand the scanner a name and a piece of DSM text and have it read exactly as a .dsm file of that name would. It should always open, and it should keep the same line numbering and return handling. Token kinds should also stop being bare integers.

Today the path constructor rejects directories, calls `OpenInput` and keeps the stream in `file_`. `ReadLine` asks that stream for one text line at a time and resets it at the end. All line handling after that is stream-driven: `NextToken` refills the inner `ScannerForDsmText`, `lineBase_` counts line feeds, and `AppendTrimmedLine` chooses "\n" or "\r\n" from `stripReturns_`. None of it can work without an open file. That is the whole reason in-memory text cannot be scanned.

The least intrusive fix is to make the scanner always work on a string. I'll replace `file_` with `text_` plus a cursor `next_`. The path constructor then reads the whole file with `ReadTextFile`, keeping the directory check and the same "cannot be loaded" error. A second constructor takes a name and a `std::string_view`. It stores the name as the path, so element stamping via `Path()` still works. It reads the `StripReturns` variable the same way, calls `os::DropCrBeforeLf` on the text so it matches what a file read yields, and builds the inner scanner. I prefer this to an in-memory stream object behind the existing interface, because the rest of the class needs only "next line", and a string split on '\n' is simpler than another stream type. It also drops the `<memory>` include.

`ReadLine` has to reproduce line semantics exactly. It returns false once `next_` reaches the end. Otherwise it takes the text up to the next LF, or to the end when there is none, and moves past the LF. So an empty text yields no lines. A final line without a trailing LF is still returned. A trailing LF does not produce an extra empty line. These cases decide whether line numbers from in-memory text agree with those from a file, so a test should pin them down. It should also check that the same content read from disk and from memory gives the same tokens, offsets and line numbers, and that CRLF input in memory behaves like a file with CRLF.

Alongside this I'm switching token kinds from `int` and the `kDsm*` constants to a scoped `enum class DsmToken`. The header forward-declares it, and `NextToken` and `TokenKind` return it, with `DsmToken::Eof` wherever `kDsmEof` was. The parser's `Next`, `Kind`, `ExpectIdentifier`, `ExpectList` and `RefuseToken` follow. The identifier check becomes `kind <= DsmToken::Identifier`, which depends on identifier-like kinds coming first in the enum. The kind-name table gets a static_assert tying its size to `DsmToken::Unknown`.

Every other caller that compares token kinds against integer constants or passes ints still needs a look. The same goes for whatever prints the kind number in `RefuseToken`, since a scoped enum will not convert implicitly.